Three record-file cases go wrong today. When the record's path is a link that leads nowhere, or one that cannot be followed, a new All Time Best is silently lost. The player sees it in chat but it is gone on the next load. When the record has other names (hard links), another owner or extended attributes, replacing it with a new file cuts it off from those names or drops them. And an old file at the pending name is deleted even if it is the player's own file. The store should keep the record's identity, touch only what it wrote, and tell the player when a best could not be kept.

Right now `storeAllTimeBest` returns nothing. It reads `site::locate` and returns quietly for `NotARecord` and `Unknown`. On Windows, a link whose target is missing comes back as `NotARecord`, so a new best is dropped with no sign. `handleRigidBodyCollision` has already set `allTimeBest` and logs the result line as if the best were kept. A link that cannot be followed comes back as `Unknown`, which is skipped in the same way. Skipping is right when something real may stand there, but it is wrong to let the player believe the best was kept.

I'll add an `Unreachable` kind to `Site` for a dangling link whose target cannot be used. I'll also add a `throughLink` flag for "this path is a link that leads to no file". `storeAllTimeBest` then returns a bool. It returns false for `Unreachable`, and for `Unknown` reached through a link. When the path went through a link and the pending replace did not end as `Replaced`, it also returns false, because a load would not find the best. Every other early return stays a plain return of true: those cases leave the record alone on purpose, and are not failures to report. The caller logs one extra chat line after the result line when the store fails. `clearStoredBest` has to handle the new kind. An unreachable link holds no best, so it counts as cleared, like `NotARecord`.

Second, the pending-file route writes a new file and moves it over the record. For a file with more than one hard link, that leaves the other names holding the old best. On POSIX it also loses the owner, group or extended attributes. I'll have the platform layer set `inPlaceOnly` for such records. Windows decides this from the link count, and when the file cannot be opened to check, it assumes there are other names. The store then uses `writeInPlace` directly, as editors do. I give up the atomic replace here, but I keep the record's identity, which matters more for these files. I place this check after the "never gets worse" and writable checks, so those rules still come first.

Third, stale leftovers. Today any regular file at a pending name that is older than `kStaleLeftoverAge` gets removed. Age alone cannot tell a leftover of ours from a file the player happens to keep under that name. Before `removeName`, I'll read the file through a new `site::smallFileText`. It reads without following a link and without blocking, and refuses anything over the length of a best's text. The file counts as a leftover only if it is empty (a store cut off before its single write) or exactly what `recordText` produces for a finite, non-negative float parsed from it. The check uses `from_chars` in general format, requires the whole text to be consumed, then compares the text round-tripped through `recordText`. Something like "lap 1: 2.5" does not start with a number, so it fails the parse. A file that is not a leftover keeps its name, and the loop moves on to the next candidate.

I also need to update the comment above `pendingName`, since it describes the removal rule. And I need to add `<string_view>` for the comparison.

Tests should pin down several behaviours. A dangling record link gives the unsaved chat line. A hard-linked record is updated so that both names show the new best. A record owned by another user keeps its owner, in a test that only runs where such an owner can be arranged. An hour-old player file at the pending name survives a store. An hour-old file holding a valid best's text is still cleared. Reset on an unreachable link reports success.